The loader's operations take a bare file handle plus a flags word, and cancellation goes through a process-wide abort flag that the flasher's signal handler sets directly. The ack and sync waits are fixed, so they cannot follow the line rate. The loader is moving to a per-connection context that carries the port, the flags, the stop request and the timing budgets. The loader unit tests must move with it. They should keep pinning the same wire behaviour, errno values and timing promises, with the timing checks measured against the budgets the tests configure rather than magic second counts.

Today every loader entry point in these tests is called as something like ld_getid(fh, flags), _ld_read(fh, buf, maxlen, flags) or _ld_send_frag(fh, data, len, addr, flags). Cancellation is tested by writing the global ld_abort, either directly around each operation or from an AlarmAfter that sets it. Timing assertions are literal numbers. "Failed at once" means under 0.9 s. The unanswered-ack test expects at least 0.99 s. The aborted init must end within 0.9 s. Those figures only make sense against a fixed one-second-ish wait that is baked into the loader.

Once the loader takes a session pointer instead of (fh, flags), all of these calls stop compiling. I want a small test helper, TestSession, built from a file handle and flags, with get() returning the session pointer. It can be a temporary inside each expression, because every loader call here finishes before the full expression ends. In the abort test, each lambda builds its own session so the five operations stay independent. In the EOF table, the op still takes a raw fh from the pipe and wraps it. I could build a session once per test and reuse it. But the rows differ in flags: the ack row needs LD_WAITACK and the read rows use 0. Building the session per call keeps each row readable and mirrors the old argument lists exactly.

The abort flag can no longer be ld_abort. The flasher now keeps its own stop_requested and the loader probably reads a stop pointer from the session. So the tests get their own volatile flag, test_stop, which TestSession presumably wires in as the session's stop request. AlarmAfter is then pointed at &test_stop instead of &ld_abort. The expectations stay unchanged: an already-set flag fails every operation with -1 and EINTR before anything is sent. A signal that sets it ends an ack wait after a single 0x7F with no further attempt.

The timing bounds need the most care. If TestSession fixes the ack budget to kTestWaitMs and the sync interval to kTestSyncMs, the checks should be written in those terms. Then a later change to the test budgets does not silently turn a "fails at once" check into a check of nothing. "Failed at once" becomes less than half the ack wait, kTestWaitMs / 2000.0 seconds. The signal-ended init must finish within one sync interval, kTestSyncMs / 1000.0. The harmless signal must not shorten the wait, so t must be at least 0.99 * kTestWaitMs / 1000. I keep the upper bound of 5.0 s as a guard against a hang.

The rest is signature surgery with no behaviour change. _ld_waitack, _ld_read, _ld_send, _ld_send_cmd, _ld_send_frag, ld_getid, ld_erase_all, ld_init_device and ld_restart all lose the trailing flags argument, and restart keeps its address. The wire-table tests, the benchmark and the flasher need the same treatment. The wire-table tests build theirs with TestSession; the benchmark fills in baud from uart_line_rate. The include of session.h brings in the helper and the test flag.

What the tests must still pin down: the identifier built from the first four reply bytes with 0x02 0xFD sent; refusal or hang-up reported at once with the right errno; EOF giving EIO; maxlen truncation while the whole reply is consumed; stale input discarded before a command; EIO from a failed write whatever the flags; EINVAL for out-of-range lengths with nothing sent; and the abort and signal semantics above.